On a loaded machine the tarrow tests can fail because the simulated board answers late and tarrow's short waits on a quiet bus run out first. Tarrow should be run with its bus waits stretched by the same factor the other flasher tests use for their virtual bus, so a slow board still answers in time.

Today the test helper Tarrow runs the SYNTH_TARROW_SIM target with only -can-dir pointing at the test's data root, followed by the caller's arguments and a redirect of stderr into stdout. Tarrow then polls the bus at the protocol's normal, unstretched timing. Elsewhere the in-process flasher tests now build their VirtualCanOps with flasher_test::BoardWaitScale(). That scale derives from kReportedStateBound divided by 400 ms, so that the shortest protocol wait, a hundred polls, lasts a quarter of the hang bound. The tarrow tests run the tool as a separate program, so they need to pass the same factor on its command line.

I'll pass it as -wait-scale, formatted with std::to_string, placed before the caller's args. That way a test could still override the value, probably, if tarrow takes the last occurrence of the flag; that needs a look. Tarrow itself has to accept -wait-scale and hand the value to its socket ops. I also need to check whether any test that expects a wait to run out still ends promptly. Those tests should rely on a flooding board rather than on the clock.